The history store sources and their tests have drifted out of the project's formatting style. Lines run past the column limit or are wrapped in ways the formatter would not produce, include order is off, and trailing comments in the header no longer line up. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that the store, its header, the history observer and the store tests come out unchanged when the formatter runs, with no change in behaviour.

The test file for the history store has a few statements that the formatter would lay out differently. In the large-bodies test, the concatenations building Big.formAfter and Big.answerBody are split after a `+` operator. The formatter prefers to break after the `=` and keep each expression on one continuation line, and both fit within the limit that way. The EXPECT_EQ comparing Operations(Store.List("NEEDLE-in-THE")) with the single-entry vector runs past the column limit, so it has to wrap after the first argument. In the test about orphan bodies, the sqlite3_exec call that points request_body_file at '../history.db' should keep `nullptr` on the first line and carry the rest onward. All of these are whitespace and line-break changes only. The string contents, sizes and assertions stay exactly as they are.

I am running the formatter over the related files in the same pass instead of touching only the test, because reformatting one file would still leave the others noisy. In the store source, `<cerrno>` and `<charconv>` swap to sorted order. The std::search lambda in BodyFileHas, the ALTER TABLE Exec, the sqlite3_create_function_v2 registration, the DropOrphanBodies Prepare and the FProgress.wait predicate all rewrap. In the observer, the base64 decode of the basic token nests differently. In the header, the trailing comments on TQueued and the counters get realigned.

None of this should alter behaviour. Include reordering can matter in principle, but these are standard headers with no order dependence. The check is that the existing test suite passes unchanged, with the large-bodies, search and orphan-body tests exercising the touched lines, and that a second formatter run reports nothing left to change.